When a pair of outbase DTR logs is deleted, the alteration journal can record whatever time the user has typed into the In or Out fields but not saved, rather than the times of the logs actually deleted. The journal should record the deleted logs exactly as they were listed, so the audit trail reflects what was really removed.

Right now cmdDelete_Click builds the two journal entries from FieldTime(0) and FieldTime(1). It falls back to m_oldIn and m_oldOut only when a field's time is not valid. So if the user selects a pair, edits the In or Out time, and then presses Delete without saving, the "2" (delete) entries in OutbaseAlteredLog carry the edited time as the new value, paired with the old time. The delete commands themselves use each row's stored empnum, entryDateOrig and type. That means the journal describes something different from what was deleted.

I'll drop the in and out locals and pass m_oldIn and m_oldOut as both the time and the old time for types 1 and 3. I'll add a short comment saying why the typed fields are ignored. I'm not reading the fields through another helper, because any read of the editors carries the same unsaved edit. A test should open a pair, type a different In time, delete it, and check that the journal row holds the listed time, not the typed one.